When `UpdateBase::copyTable` copies rows from one table into another, a row holding an empty blob ends up as NULL in the target. Empty blobs should arrive as empty blobs. Otherwise the copy silently changes the data, and code that tells an empty value apart from a missing one breaks.

Right now `copyTable` reads each source row and binds every field into a prepared insert with `insert.bindValue(i, row.value(i))`. For an empty blob the driver gives back a QVariant that is not itself null, has type QByteArray, and holds a null QByteArray. Binding that value probably makes the driver write NULL, so `typeof(v)` in the target comes out as null and not blob. The existing copy test already records this: it expects a failure on the check that row 10 is a blob.

I am adding a small helper, `bindableValue`, in the anonymous namespace. It swaps that case for a non-null empty byte array, `QByteArray("", 0)`, and passes every other value through unchanged. A real SQL NULL comes back as a null variant, which the `!value.isNull()` check excludes, so NULL still binds as NULL. I apply the helper at the bind site and leave reading and statement generation alone, which keeps the fix local. The test then drops its expected-failure marker. It should pin down that row 10 copies as a blob, and the earlier comparison of typeof and quote for rows below 10 should still match between source and target.